Saving pictures from a page, by hand or by autosave, names each file after the tail of its address. A picture can end up as ".php?id=3", ".html" or ".desktop", or with no ending at all, whatever its bytes really are. A single page can also pour any number of pictures into the folder. Autosave checks for room only once, before the page starts. Nothing records where a saved picture came from.

Wanted: every file's ending matches its actual picture format, one page's saves are capped, room is checked for every autosaved file, and each file keeps its source and referring page where the file system allows it.

Right now `extensionTail` takes everything from the last dot of the address's last segment. It drops control bytes and separators and cuts the result to `kLongestTail` (200) bytes on a character boundary. `SavedImageName` and `SaveImage` then append that to the time stamp. `SaveImage` walks every image address in the document, fetches it and writes it under a free name. It stops on the first failed fetch or failed save. For autosave, the caller in `browser_DocumentComplete` asks `AutosaveHasRoom` once and then lets the whole page through. The root problem is that the name trusts the address. Nothing in the tail says anything about the bytes, so a page can hand us a file named as a page or a launcher.

I will have the ending decided by the format the bytes are in. I am assuming the transfer reply can report that format, so `TransferResult` probably gains a format field; that lives in the transfer code and needs a look there. `fetchImage`'s error return gets the extra empty member. I will add a small table of formats (jpeg, png, gif, bmp, webp, ico) with their accepted endings, the first one being the default. `pictureEnding` compares the address tail case-insensitively through `vb::LCase`:
- If the tail is one of the format's own endings, it is kept as written, so ".JPEG" stays ".JPEG".
- If the tail is anything else, the format's first ending is used.
- If the format is unknown, the tail is kept only when it is some picture ending; otherwise there is no ending.

I could simply always use the format's ending, but keeping the address's own spelling when it is correct is friendlier. Because only endings from the table can survive, the old byte filtering and the 200-byte cap become pointless. `extensionTail` shrinks to "from the last dot of the last segment". `SavedImageName` takes the format as a third argument.

Per page, I will cap saves at `kMostPicturesPerPage` (20) and `kMostBytesPerPage` (64 MiB):
- The count is checked before each fetch.
- The byte total is checked after the fetch, as written plus the new size against the cap.
- Either one logs "[SaveLimit]" with how many were saved and the MiB total, then stops.
- The counters only move after a save succeeds.

For autosave, the room check moves inside `SaveImage`. It runs once before fetching, with zero bytes, and again with the reply's size. So `AutosaveHasRoom` probably takes a byte count now, which needs a look in its header. To tell autosave from a manual save, `SaveImage` takes a `SaveBy` value, and the caller drops its own room check.

Origin: `SaveImage` also receives the page address. `IBrowseTo` gets a page parameter and stores it in the slot info as `pageUrl`, so `browser_DocumentComplete` can pass it along. A `FileOrigin` of image address plus referrer goes through `saveUnderFreeName` into `saveNew`. The referrer is kept only when it starts with http:// or https://, checked case-insensitively on the first eight characters. When the save works but the error says the origin was not kept, I log "[SaveOrigin]" naming the file and continue; the picture still counts as saved. Every other `saveNew` caller has to pass an origin too, even an empty one.

Tests should pin the naming rules with a table:
- a matching ending, and another of the format's endings in upper case, are kept;
- page, launcher or other-picture endings are replaced by the bytes' ending;
- a query tail, no ending, an ending hidden in the query and backslash segments all get the format's ending;
- for unknown bytes, a picture ending is kept and anything else is dropped.

Saving should stop at the picture cap and at the byte cap, with the status line, and autosave should stop when room runs out mid-page. The file store tests should check that the origin lands in user attributes where the file system supports them, and that the save still succeeds where it does not.